Making a backup, and restoring one, takes longer than it should, and the window freezes at the end of a restore. A backup copy is read in full several times after it is written. Cancelling once the pages are copied is ignored until hashing and syncing finish. Finishing a restore stalls while the old database is deleted and the write-ahead log is folded in. I want backups and restores to finish sooner and cancel promptly at any stage. A cancelled backup must leave the previous backup and its digest untouched. A copy that is cut short or is not this program's database must never be put in place.

Today WriteBackup copies the open database through SQLite's online backup API into a private file. It then calls PrivateFile::sync on that copy, and only after the sync returns does it call writeDigestFile. That function hashes the copy with hashFile but passes no cancellation callback. So once the last page is copied, nothing the user does stops the work until the file is on disk and hashed. On top of that, AutoBackup::Make calls DatabaseBackup::VerifyBackup after WriteBackup. That reads the whole file again, and probably runs the full integrity check in IsProgramDatabase as well.

The sync mostly waits on the disk, while the hash reads the fresh copy and mostly uses the CPU, so they need not run one after the other. I will start the sync on a std::thread and hash on the calling thread at the same time, then join before looking at either result. writeDigestFile gets the cancelled callback and the wasCancelled flag, which it hands on to hashFile. A cancellation reported there fails with cancelledText(), and the existing cleanup then drops the copy and its digest. Only after the join do I check whether the sync and the digest both succeeded.

Reading every page again through PRAGMA integrity_check adds little here, because SQLite itself wrote each page from the live database. I add a PageCheck option to TDM::IsProgramDatabase. With SchemaOnly it skips the integrity check but keeps the version and schema comparison. To still catch a truncated copy, I take the page count and page size from the copy's header with headerPages and headerOf, and require that their product equals the file size. Opening the copy for the schema check can leave side files, so removeLogsOf runs again before replaceFile. With these checks inside WriteBackup, the VerifyBackup call in AutoBackup::Make is redundant and goes.

For restore, FinishRestore swaps the files while the shared connection is closed. The checkpoint done at that point has to copy whatever the live write-ahead log still holds. I will do most of that earlier. At the end of PrepareRestore, if the database file exists, I run a passive checkpoint on a connection of its own. A passive checkpoint never waits for other readers or writers, so it cannot stall the window. Whatever it cannot copy yet is simply left for the swap.

The other stall is deleting the old file, since freeing the blocks of a file of a few hundred megabytes keeps the file system busy for a tenth of a second or more. On Unix I open the old file, remove its name, and let a QThreadPool task close the descriptor, which is when the blocks are actually freed. If the open fails, the remove still happens. Elsewhere it stays a plain remove. This runs only when there was an old file, before previous.discard(). The header comment on FinishRestore should say that the old name is gone on return and its space is freed by a worker.

Tests should cancel a backup in two places: before the first page, and after every page is copied while the copy is hashed and synced. In both cases the call must report cancellation and leave no stray files. The older backup and its digest must be byte-identical, no pending file may remain, and a later restore must bring back the older contents. Cancelled restore preparation gets its own test that leaves no part files behind. A further test should show that a file which is not this program's database is never put in place as a backup.